The keyboard view's notification names live in a header and namespace named for the key page. Several views use them, not only the key page: the custom key function picker, the keyboard tooltip and key actions. The names should be grouped under a neutral home that fits every view that posts them.

At present CustomKeyFuncView posts `keypage::kCustomKeyFuncAction`, carrying a map with `key_code`, when a pressed cell is released. KeyboardView posts `keypage::kShowKeyboardToolTipWnd` and `keypage::kKeyboardKeyAction` from the same KeyPageNotifications header. The `keypage` label suggests these belong to the key page, but they are shared notifications that the picker and the keyboard post into the NotificationCenter. I'm moving them to a NotificationNames header under a `notify` namespace. I'm not keeping a forwarding alias under the old name, because two names for the same constant would invite drift.

The rename is purely nominal. The string values, the payloads and the conditions for posting must not change, or observers registered elsewhere will stop matching. I still need to update every subscriber and poster that includes the old header, and then delete it. A test should post each notification and assert that an observer keyed on the `notify::` constant receives the same payload as before.